Today the profile page can only be built around a profile list that someone else creates and owns. Whoever sets up the window also has to wire the list, the add button, the rename-finished message and the profile jobs by hand. The page should be able to stand up on its own: own its list and hook its events and jobs into the shared page setup. Tests must still be able to hand in their own list.

Right now ProfilePage takes a ProfileList& and optional ProfileHooks. The caller creates the list and routes the page's events and worker jobs to it. Other pages are moving to a PageRegistry, so I want ProfilePage to match. I'll add a constructor that only takes the store, session, poster and dialogs. It builds its own list with kIdProfileList, kept in a unique_ptr called ownedList_. Then list_ binds to *ownedList_. ownedList_ has to be declared before the reference members so it is set up first. The test constructor stays as it is and leaves ownedList_ null.

Register will hook up these items. The list events go to OnListEvent and kIdAddProfile goes to AddProfile. kMsgProfileEditDone goes to FinishRename. Job 5 reloads the list through LoadProfileList. Job 6 hands off to the registry's RunProfileApplySteps and closes the busy dialog. Job 6 captures the registry by reference, so the registry has to outlive the page's tasks. A test should check that job 5 reloads the list and that the add button calls AddProfile.